In the propagation loop, every search for a new watch in a long clause starts scanning at position 2. In long clauses whose early literals are mostly false, the same false prefix gets read again on every visit, and propagation time grows with clause length. The wanted behaviour is for the search to pick up where it last stopped and wrap around. Propagation results must not change. Only the cost of finding a replacement watch should drop.

Today each watcher carries `blit`, `other` and the clause pointer. `other` is non-zero only for binary clauses, and propagate() uses that to tell binary entries apart. For a long clause, the loop scans from k = 2 for a literal that is not false. I want to store a resume position in the watcher, but the static_assert pins the struct at 16 bytes, so I can't simply add a field. `other` has to give way. Its job moves to a field I'll call `next`: 0 for binary and at-most-one entries, and 2 .. length−1 for long clauses. A binary entry is then recognised by next == 0 with a non-zero blit.

The scan starts at `next` and runs to n. If that finds nothing, it wraps to 2 and goes up to `next`. If it still finds nothing, I set k = n so the conflict and unit code further down stays unchanged. When a replacement is found at k, the kept watcher gets next = k+1, or 2 if k+1 reaches n. The code that builds watchers probably needs to start long entries at 2. The test helper and the expected triples change to match: 2 for long entries and 0 for binary ones. Tests should pin those values and the wrap-around case.